A long-running `tsched serve` process needs to host the business object once and keep it running while it runs many client commands. Today each command opens its own host. That host takes the lock, starts the object and stops it again when the command ends, and one set of errors and notifications is shared for the whole process. The service needs a single long-lived host. Each command should get its own fresh errors and notifications, and closing a command must not stop the object. The service also needs to see every notification the object publishes, whichever command or internal call caused it.

Right now `ObjectHost` owns a single `State` through `state_`. That state holds the gate, the loaded object and its start flag. It also holds one `BLErrorList` and one `notifications` vector, which the subscriber fills from any thread under `notificationsMutex`. `Open` loads settings, prepares, takes the host lock and starts the object. The destructor is defaulted, so it stops the object and drops the lock. That model fits a one-shot CLI. A service that hosts the object and runs many commands against it would need to open and close the object per request, which restarts the object and re-takes the lock every time. Errors and notifications would also pile up from one command into the next.

My plan is to split what belongs to the object from what belongs to one command. A new `Command` struct holds the command's `HostContext`, its `errors`, its `notifications`, and a note of who it collects from. `State` keeps the object and gains a `command` pointer plus a `listener`, both guarded by `notificationsMutex`. The subscriber calls the listener with every notification, then appends to the current command's list when that command accepts it. A command accepts a notification when `anyThread` is set, or when the publishing thread is the one that opened the view.

The thread filter matters because the service's engine also calls the object while a client command is running. A plain one-shot host sets `anyThread` to true, so its behaviour is unchanged: it collects everything its object publishes. A view sets it to false, so the engine's notifications do not leak into a client's JSON envelope. The resident host's own `Command` also collects nothing cross-thread, and it is never installed as `state.command`. The listener is the one place that sees everything.

I'm keeping this inside `ObjectHost` instead of building a separate resident class. The header already says there is one host per process, so a static `std::atomic<State*> resident_` is enough. `Open` checks it and, when set, returns a view: `shared_` points at the resident state, a fresh `Command` is made, and the view installs itself as `state.command`. A view takes no lock and does no prepare or start. It only calls `LoadSettings`, which the service can make a no-op. `OpenResident` refuses, with exit code 2, when a resident host already exists. A private `state()` accessor picks `owned_` or `shared_`. `errors()`, `notifications()`, `Allowed` and `PrintOutcome` all switch to the command.

Teardown has edge cases. A destroyed view must clear `state.command` only when it still points at that view, so an older view cannot unhook a newer one. The resident host clears the listener and `resident_` before resetting `owned_`. That way, whatever stopping the object publishes goes to no command and no dangling listener. For a plain host, clearing `command` first also keeps those stop-time notifications from landing in a `Command` that is being destroyed. The constructor moves out of line because `Command` is incomplete in the header. The header gains `<atomic>` and `<functional>`, and the class comment describes views.

Tests should pin down several things. A view's notifications contain only those published on its thread. An engine-thread call reaches the listener but no view. A second `OpenResident` fails with exit code 2. Destroying a view leaves `object()` usable for the next view. The one-shot `Open` path still collects notifications from every thread. After the resident host is gone, `Open` starts a host of its own again.